The phone screen does not work well for everyone. The Call key's white letters sit on a green that is too light, so they fall short of a 4.5:1 contrast ratio and are hard to read. The number field and the memory name fields also have no spoken names, so a screen reader can't tell the user what each field is. Both should be fixed.

Today kCallKey is {84, 164, 100}, and the key's letters are drawn in kKeyInk, which is pure white. That green is too light for white text to reach 4.5:1. I'm darkening it to {40, 120, 56}, which keeps it green and still reads as the opposite of the red kEndKey, and adding a comment that gives the ratio so nobody lightens it again. I'm doing the same thing the Karel screen gets, where its grey text on green becomes white. There I change the ink, but here the ink is already white, so the background is the only thing left to change.

The number field is built by displayField, and its placeholder "zadej tel. číslo" is only a hint, so I'm giving number_ an accessible name of its own. The memory name fields in the loop would otherwise all sound alike, so each one gets "Jméno v paměti {1}" with the row number n filled in through tr. The Mirror screen names its fields with setLabelledBy pointing at a caption label beside them. The phone's fields have no such per-field label, so a direct name fits better here. The memory number fields still probably need names too. A test should check the contrast ratio of kKeyInk on kCallKey, and that each row's name field exposes its own distinct name.